Sealvane has no way to associate its encrypted archive file type with the application. After installation, opening a .sva file does nothing useful, because nothing records that .sva files are "Sealvane Encrypted Archive" documents opened by the Sealvane executable. We need the application to record this association in the classes root: the extension, the document type name, and an open command that passes the file path. If the user's settings store cannot be written, the user should get an "Error!" message box rather than a silent failure.

The forms layer already writes settings through clsRegistry and reports problems through the UI port's message boxes, which the tests read back from FakeUiPort's boxes list. What is missing is a routine that registers the shell association. I plan to add a free function in the forms namespace. It takes the UI port, the executable path and an icon path, and returns zero on success. Returning a status code rather than throwing fits the existing clsRegistry calls, which also return integer codes, as GetStringValue does in these tests.

The function writes ".sva" with a default value of "Sealvane.Archive". That ProgID gets a default value of "Sealvane Encrypted Archive" and a shell\open\command whose default value is the quoted executable followed by a quoted "%1". Quoting both protects paths that contain spaces. An empty icon path should probably skip the icon entry and still succeed, and the failure case passes one. When any write fails, the function shows one box titled "Error!" whose text starts with "Failed to register Sealvane shell settings." Detail may follow, so the test checks only the prefix. It then returns nonzero. The function should return after the first failed write, so only one box appears.

The test needs std::filesystem so it can break the store. It points SEALVANE_HOME at a sandbox folder and creates a directory where registry.db is expected. Opening that path fails, which forces the error branch. On the success path, the test reads the three values back through a clsRegistry rooted at HKEY_CLASSES_ROOT and asserts that no box was shown.